The command-line helpers that load the wire catalogue and command inputs are declared in the global namespace. Everywhere else, project code lives under `orv::`. These helpers should join a command-line namespace so they stop cluttering the global scope and match the rest of the codebase.

Right now `LoadCommandLineCatalogue` and `CommandLineCataloguePath` are declared at global scope in this header, and `TCommandInputs` is at global scope in its header. Because of that, every mention of the project types has to be spelled out in full as `orv::project::TWiresList` or `orv::project::TProject`. I want to wrap both headers in `namespace orv::cli`. Inside that namespace the qualifiers can shrink to `project::TWiresList` and `project::TProject`, which resolve through the enclosing `orv`. `CliOptions` is used unqualified here, so it probably already sits in `orv::cli` or gets pulled in some other way. I still need to check `cli_options.h` for that.

Moving the declarations means the matching `.cpp` definitions also have to go into `orv::cli`. If they stay global, they become new unrelated functions and the build fails at link time. Every caller, probably the command implementations and `main`, needs a qualifier or a using-declaration. Nothing about behaviour changes. Building the command-line target, plus any existing catalogue-loading tests, is enough to confirm the names resolve.